The Advance Functions window builds its poll list by reading the Modbus master Set Access file directly, so it can disagree with the Set Access table window about which rows exist, how both pages split the 1024-poll limit, and what a row needs to count. The poll list should show exactly the rows that table window reads for the current product code, read page then write page, capped at 1024 in all.

Today poll_row_descriptions walks the Modbus_Read and Modbus_Write elements with pugixml and takes whatever attributes a row has. The old test used 1100 bare rows holding nothing but Slave_ID and still got 1024 descriptions. The table window, by contrast, loads the file through the table model, which is specific to the product code. So the two views can drift. I plan to load the file with tables::load_table into a model built from modbus_master_table(), using the product code, and to iterate the read grid and then the write grid. Section texts will be keyed by grid index instead of by element name. An absent or unreadable file gives no rows. The product code becomes a new parameter, so every caller has to pass one, and I still need to check which callers exist. Adding a slave-id list helper that uses the same iteration keeps the two lists consistent.

Because the table model is now the reader, the Advance Functions fixture's rows probably have to look like rows the table window writes. A bare Slave_ID/Type/Address/NPoint/Mnemonic row may not load, or may not load the same way. I will give the fixture every column: Enable, PollTime, MaxError, Position, Bit, the swap flags, and OnChange and Force_F16 on the write side. That way Flow and Pump still appear as cells in the grid. Tests should pin down that the descriptions text stays the same and that 600 full rows on each page still give 1024 descriptions.